The test sources for subtitle parsing, encodings and the command-line path tests don't follow the project's formatting style. Many lines run past the line-length limit. Includes are not in sorted order. Short loop bodies share a line with their header. Access specifiers sit at the wrong indent. Continuation lines of long string arguments don't line up.

The test code should read as if the project's formatter had produced it, so that a format check over the tree passes. Later edits to these tests should then show only real changes, not layout noise. No test's meaning or input bytes may change.

The SRT parser tests currently mix styles. Several calls to SubtitleFile::fromText pass a long literal on one line that goes well past the width the rest of the code keeps to. The kTwoBlocks constant is a single overlong line. The textsOf helper puts its loop body on the same line as the for. The include of titles/subtitle_file.h sits before titles/srt_parser.h, which breaks alphabetical order. Continuation lines of multi-part literals are aligned to an indent that no longer matches where the opening parenthesis falls. The sibling test files have the same drift: a protected: label at column zero in the AwkwardPaths fixture, a one-line withoutExtension body, and a trailing comment padded out to a column.

I don't want to hand-fix these one at a time. A hand pass would differ from what the formatter emits, and the next person to run it would get a fresh wave of changes. The better way is to run the project's formatter over these test files and accept its output wholesale. That means wrapping at the column limit and sorting the includes. It also means breaking single-statement loops onto their own line, indenting access specifiers by two, and aligning wrapped arguments under the opening parenthesis or indenting them by four after an assignment. The fixture for the CLI tests and the encoding-guess table get the same treatment, so the whole test tree agrees.

The one place that needs real care is the adjacent string literals. Pieces like "\xEF\xBB\xBF" followed by "1\n00:00:01,000..." are split on purpose. A hex escape swallows every following hex digit, so gluing "1" onto "\xBF" would change the bytes. The Czech constants have the same trap with "b" and "d" after an escape. The formatter moves each fragment onto its own line but keeps them as separate literals, and that is exactly what must happen. I'll check by eye that no fragment was merged or re-split at a different point.

The explicit-length std::string constructions in the UTF-16 tests carry embedded NULs and a count of 4 or 6. After wrapping, the literal pieces and the length argument just sit on separate lines; the byte sequences and counts must stay identical. The same holds for the 20000-cue generator in ManyCuesParseInOnePass: the snprintf format and its arguments only re-wrap. The concatenation building each cue's text gets split at a + without changing the string.

Outside these files, I should look at whether the formatter configuration itself needs adjusting to produce this layout, probably around access-specifier offset and short loops. I'd then check that other test or source files aren't left in the old style. Ideally the whole tree is formatted together, so the check can be enforced without exceptions.

Since nothing behavioural changes, no new tests are needed. What pins the change down is that the existing SrtParse, SrtTimecode, SrtFiles, SrtEncodings, SrtBadInput, SubtitleEncodings and AwkwardPaths suites still pass with the same expectations. A second formatter run over the files should produce no further edits. The suite run is also what would catch a merged escape: a BOM or Czech-text test would fail if a literal boundary moved.